Saving an INI settings file always rewrites it from scratch with an fsync, even when nothing has changed. Since settings are saved every time a window closes, this costs disk writes and syncs for nothing. When the file already holds exactly what would be written, with the right permissions, it should be left untouched, not replaced.

Today TIniFile::UpdateFile converts the settings to bytes with ToBytes and then always goes through TDurableFile, which applies owner-only mode when FOwnerOnly is set and replaces the file. Most calls change nothing, so this work is wasted. Before the durable write, I want to open FFileName read-only and compare it with the new bytes. A size check first avoids reading files that obviously differ. If the contents match, I mark FModified false and return true. One catch: an owner-only file whose bytes match but whose mode is not 0600 still has to be rewritten, or a save would never fix loosened permissions. So when FOwnerOnly is set, I fstat the open handle and accept only mode 0600. That needs sys/stat.h and a private const helper declared in the header.

Tests should pin down two things. A save that changes nothing keeps the same inode and the same contents, while a real change still replaces the file. And an owner-only file with identical bytes but others-readable mode comes back as 0600.